Module specs can declare dice actions, but a module panel gives no way to trigger them. The panel should show a clickable die for each declared action. A roll should change the module's parameters as a single undoable step, keep the host's macros in sync with the new values, and update the panel's controls and displays right away.

Today a ModulePanel holds controls, jacks and displays, plus a juce::Random that the module's dice actions use. Nothing on the panel invokes those actions. I want one panel-level entry point that takes an action index and an option. It wraps module->runAction in a Rack::ScopedEdit, so the roll is one undo step and an exception still restores the edit depth. For every parameter mapped in macroForParam, it pushes the parameter's new normalised value to the host macro. Otherwise the next graph change would write the old macro value back over the roll. It then bumps rack.valueEdits and refreshes the controls and displays. Putting this on the panel rather than in each die keeps the dice thin, because the panel already owns the random source and the controls.

The panel also needs a dice vector, one per action and in order. RackView::addPanel should fill it at each action's mm position, and the destructor should clear it alongside the other children. Tests should check that a roll undoes as a single step and that mapped macros end up matching the new parameter values.